Several parts of the program each carry their own small descriptor wrapper, their own "write every byte, retry on interrupt" loop, and their own way of writing a temporary file beside a target and renaming it into place. The copies already differ: one wrapper can be moved and another cannot, and their close calls report errors differently. Locking and cleanup of temporaries exist in only one of them. I want one shared, consistent implementation of these pieces. Then a fix to error reporting, cleanup or locking applies everywhere, and saved web output keeps behaving as it does today.

This output writer defines a private `Descriptor` class whose `close` returns errno or 0. It also has a `writeAll` loop that retries on EINTR and returns errno. `createTemporary` takes a `directory` flag: it either makes a folder or opens an exclusive file and locks it through `lockTemporary`. That lock is taken with `flock(LOCK_EX)`, and the function then checks `st_nlink` so it can tell when another run's sweep unlinked the file before the lock was taken. `PendingOutput` holds the temporary page name plus a separate `pageLock` descriptor, a `F_DUPFD_CLOEXEC` duplicate that keeps the lock alive after the writing descriptor is closed. Its destructor unlinks the page by name. `commitOutput` calls `renameat` itself and then clears the name. The file-system helpers elsewhere have their own non-movable `Descriptor` and their own temporary-then-rename loop. The convert command has yet another `writeAll`.

The trouble is duplication that has already drifted. The other `Descriptor::close` returns the raw `::close` result, not errno. The replace-file helper in the file-system code neither locks nor sweeps. Each copy also gets its own answers to the subtle questions: whether the lock outlives the close, and whether a close error is reported. I want a plain movable descriptor type with `get`, `isValid` and an errno-returning `close`. I also want a free `writeEvery`, and a `ReplacementFile` that owns a temporary beside a target inside a folder descriptor. `ReplacementFile` should create the temporary from a name generator, optionally lock it, write, close, and `replace(name)` by rename, returning errno. It should remove the temporary on destruction unless the temporary was renamed into place.

With that, `createTemporary` loses its file branch and becomes `createTemporaryFolder`. `writeAll` goes, and `writeNewFile` uses `writeEvery(...) ? 0 : errno`. `PendingOutput::page` becomes an `std::optional<ReplacementFile>` emplaced with `temporaryName` and locking on. The separate `pageLock` disappears, because keeping the lock past the close is now the type's job. `page.close(false)` should keep reporting late write errors, and the argument's meaning must match how the file-system helper calls it. The destructor resets the page before removing the companion tree, which keeps the old order. On a failed `replace`, commit still removes the new companion and restores the old one. I considered keeping `createTemporary` with its flag and only swapping the wrapper. That would leave the locked-temporary logic private to this file, so the other replace path still could not use it.

Edge cases need care. An EEXIST collision must keep retrying a bounded number of times. A temporary swept between creation and lock must count as a retry, not a success. The lock has to survive `close(false)` until the rename or the unlink, or a concurrent sweep could remove a page that is still pending. With `writeEvery` returning a bool, errno must be meaningful when a write returns 0. For the convert command's pipes the bool alone suffices, but in `writeNewFile` a zero-byte write could leave errno stale, so that needs a look.

Other callers move over as well. The folder lock in the temporary-folder code returns a descriptor object instead of a raw fd. The package size check drops its scope guard. `readSmallFile` and `replaceFile` use the shared types.

Tests should pin down several things. A failed page write leaves no temporary and no companion folder. A pending page stays locked, so a sweep run alongside it leaves it alone. A failed rename keeps the old page and old companion and removes the temporary. A successful save leaves only the final names. An error reported at close reaches the caller as the page's failure.